Alert functions such as ruleAlert, valueAlert and the composition checks report "no problem" as an empty string. That makes an empty message indistinguishable from no alert and lets callers test the result the wrong way round. Every alert should be either present with its text or clearly absent, and each caller should check it that way.

At present NumberField::value() hides mValue when ruleAlert returns a non-empty QString. requiredValue() builds a refusal from ruleAlert or, for an empty field, from emptyFieldAlert, and shows it unless it is empty. That "!isEmpty()" test is repeated at many call sites: takeFieldNumber, the inclusion and fluid table editors, and the calculate handlers. It is easy to invert. With ruleAlert, valueAlert, requiredFieldAlert and the furtherAlert hooks returning std::optional<QString>, absence means acceptance. Callers then write "if (alert)" and pass *alert to showAlert.

The conversion has to be complete in one go, because a stray isEmpty() on an optional will not compile. I also need to check that emptyFieldAlert fits the ternary with ruleAlert's optional type, so both arms agree. Nothing should change in behaviour. A test should pin down that a field inside its range returns its value with no alert, that an out-of-range value returns nullopt and shows the alert, and that an empty required field shows the empty-field alert.